When the main data module opens the database, the second data module (the exchange one) is never told which data and OMS directories to use. Its tables point nowhere until something else sets them. The opening should point that module at the same directories the main module uses, so both work on one base.

TData opens the data directory, the reference directory and the external bases in OpenBaza. It holds no link to the TDM module, so it cannot pass those paths on. TDM is created separately at startup and left without directories. The cleanest fix is to give TData a non-owning pointer to TDM with a setter, setExchangeModule. I forward-declare TDM in the header to keep it light and include TDM.h only in the source. In OpenBaza, once the directories are known, it calls m_dm->setDirectories(m_dataDir, omsDir()). I prefer this to having TDM open the base itself, which would repeat the directory logic.

The pointer defaults to nullptr and OpenBaza checks it, so a TData with no exchange module still opens as before. The caller owns TDM and must keep it alive as long as TData. The new Startup creates it right after DataModuleCreate and then calls setExchangeModule. A test should check that after OpenBaza the TDM holds the data and OMS directories, and that opening with no module attached still works.